The world editor handles outdoor scenes only through its general handling. Terrain, brush painting and sculpting, sky boxes, water and lens flare get no dedicated handling. Loading, creating, clearing and saving an outdoor scene therefore leaves the terrain unbuilt and unsaved. The editor should own outdoor-scene behaviour for its whole lifetime.

Today WorldEditor's constructor builds only the GeneralImpliment, and the destructor resets it ahead of the view's own widgets. Outdoor scenes get a scene ID set and a default light, but nothing builds the terrain or handles the brush. I am giving the editor a second implementation object, OutdoorSceneImpliment, owned by a unique_ptr next to the general one. It is constructed with `this` in the constructor before initEditor runs, so that loadScene, clearScene, save and the brush mouse handlers can rely on it existing. I am keeping it a separate member rather than folding the outdoor work into GeneralImpliment, because the message handler forwards outdoor panel requests to it directly.

In the destructor I reset it explicitly after the general one, so it also goes before the view's widgets. The header needs the forward declaration, the member and an accessor. A test should check that loading an outdoor scene reaches the outdoor load, and that destruction does not crash.